New interface texts have been added: plan rate sources, more loan errors, a skipped header row, default export file names, the registers switch caption and tooltip, and a non-number loan field. The test that every plan text exists in Italian, English, German and Spanish must also cover these, so that a missing translation cannot slip through unnoticed.

The test PlanTexts.EveryIdIsInTheTableInFourLanguages currently walks only text_id::plan_all. For each id it checks, in each of the four languages, that text() is not empty. The new ids live in a separate array, plan_more, which is kept apart from plan_all so that each list stays short. The test therefore never sees them. A missing German tooltip, for example, would pass silently and then show as an empty string on the switch button.

I could add the new ids to plan_all, but then that list keeps growing, and keeping it short is the point of the split. Instead I will loop over both arrays. The arrays are std::array with different lengths, so I can't put them in one initializer list as they are. Wrapping each in std::span<const int> gives them a common type, and that needs the <span> include. The assertion stays the same and still streams the id, so a failure names the id that is missing.